The simulation test fixture still uses one-letter lambda parameters: `t` for the text passed to the show hook and `d` for the reply buffer in watch(). These read badly next to the descriptive names the rest of the logger code is moving to. Rename them so the fixture reads clearly, without changing test behaviour.

In SimFixture, the platform's show hook takes a std::string_view named `t` and appends it to messages_. The callback that watch() installs in CallBackSlot(code) takes a PTUsbDataBuf named `d`. It bumps calls_[code] and stores a copy in last_[code], or an empty optional when `d` is null. Elsewhere the short names are being replaced: reply buffers become `reply`, payload arrays become `payload`, and byte pointers become `bytes`. The same pass should cover this fixture too.

I will rename `t` to `text` and `d` to `reply`. Using `reply` for the PTUsbDataBuf matches the on_*_read/written handlers, so the tests and the class speak the same terms. Nothing else changes: the captures stay the same, the nullptr-to-nullopt mapping stays the same, and so does the call counting. No new test is needed. The existing tests that go through watch(), calls() and the recorded messages should pass unchanged, and that shows the rename is only a rename.